The fast curve walk loses doses' humps in some schedules. When a dose is followed by a very long gap (thousands of hours to the next dose or to the end), or a dose falls between grid points with large rate constants, the walk can treat a whole stretch as one monotone run. The dose's rise and fall is then skipped, and both the drawn curve and the reported peak come out wrong. Such schedules should give the same peak and the same points as walking every point directly, up to rounding. Tests should cover these cases and seeded random schedules.

The walk in the stepper splits a stretch into runs by reading the sign of each sum's slope at the stretch's points. It reads that sign from the sums against maps taken from the exponentials e^{−x·h}. Far from the anchor, for example 7,500 h after a dose with a rate constant of 0.1, every one of those exponentials underflows to 0. The sign then reads as 0 or loses the term that decides it, and the split misses a turn. The stretch is passed over as a single run from the dose to the next one, and the hump is gone.

The fix I want keeps the same sign but makes the numbers large enough to survive. Dividing every exponential by the slowest one's, e^{−c·h}, multiplies the whole sum by a positive factor, so the sign does not change. The slowest term becomes order one instead of underflowing. The chain's P and Map can take a shift that subtracts c from each rate constant. That keeps the divided differences consistent and avoids multiplying by e^{c·h} afterwards, which would overflow. I could instead rescale at the anchor or move the anchor toward the far end. But the sign has to be read at arbitrary points of the stretch, so shifting inside the map is the local, cheap option. If no rate constant is in use, the shift falls back to 0.

The second case is a dose off the grid. Its row starts a little before its time, where the elapsed time is negative. There its terms grow as e^{x·|τ|}, and with kel in the hundreds the sums cancel to noise. When any direct row has negative elapsed time at the stretch's start, I give up the stretch there and retry from the next point, where every row has begun. Setting end to from and returning false should make the caller walk that point directly. I still need to check that the caller advances on that return. The split's handling of the far-end sign probably needs adjusting too when sb reads as 0.

For tests in this file I add cases with known peaks from an independent solution. They are a single oral dose with the end 7,500 h later, a dose 10,000 h before the next, two compartments ending 1,500 h after a dose, an oral dose on a 30,000 h infusion, and an off-grid dose with kel 924. Each checks the walk's peak, Estimates::Peak against the expected value, and that the runs stand for the direct points.

I also add seeded random schedules, taken from a shared random-schedule generator, with long gaps, extreme rate constants and off-grid doses. For these, the peak must match the largest walked point to 1e-9 relative, or be NaN when any point is non-finite. On smaller cases, the runs must match the direct sum. The direct sum's own times are rounded to the last digit of hours since each dose, which moves a term by its rate constant times that rounding. With rate constants in the hundreds that exceeds 1e-12 of the terms. So ExpectRunsStandForTheWalk gets a roundings parameter, defaulting to the old 1e-12 and loosened to 1e-9 for the random cases. It is used both in the point agreement and in the turn check.

The pixel tests elsewhere also need a way to build a fresh model without comparing every segment, for 255 doses 100,000 h apart. So I factor FreshModel out of ExpectTheSamePixels and check that each dose's hump reaches the picture.